Pages running in a window can show, hide, unminimize, focus and reposition it, but they cannot minimize or maximize it, undo a maximize, start a pointer drag for custom title bars, read facts like title, size, scale and resizability, or get a menu bar or pop-up menu. Launches from the desktop also get their focus refused by focus-stealing prevention because no activation token is passed on. These window controls should be available on every backend.

The platform Window base class wraps each operation in a public non-virtual method that fails with kWindowClosedText once is_closed() is true and otherwise forwards to a pure virtual _impl. That covers unminimize, set_focus, geometry, set_geometry and the rest. I'll keep the same pattern for minimize, maximize, unmaximize, set_activation_token, start_dragging, facts, set_menu and popup_menu. Putting the closed check in the base means each backend only handles a live window. Menus arrive by value, so set_menu_impl and popup_menu_impl take them moved, and popup_menu takes an optional LogicalPosition where nullopt means the pointer. The new LogicalPosition and WindowFacts types, the platform_menu include and the pure virtuals go in the header.

Every backend then has to implement the new virtuals. The GTK window needs a box holding the menu bar above the webview and has to keep the last pop-up alive. The headless window records each new call except facts through begin, and a focus there uses up a stored activation token. Tests should check that every new method fails with the closed text once the window is gone, and that maximize and unmaximize show up in facts().maximized. They should also check that the token reaches the next set_focus and is then cleared, and that set_menu with nullopt removes the menu.